When a settings file or data file can't be read, the message is wrong or missing. A folder or pipe is reported as "missing", an unreadable settings file fails silently, and a file that is too large gets a full sentence where a short reason belongs. Users need one accurate line that says why the file wasn't read.

Today `TooLargeLine` builds the only "not read" message: the path, then "is larger than any file of its kind (more than N bytes): it was not read." That works for a standalone line. Callers that name the file themselves, such as an image load reporting "path: reason", can't reuse it without repeating the path. Other failures have no wording at all. So the settings reader only tells about size, and other code probably falls back to words like "missing".

I will split out the reason phrase as `TooLargeReason(most)` and rebuild `TooLargeLine` from it, so both forms stay worded the same. I will also add `NotReadLine(path, error, most)` to map an errno to one line. ENOENT gives an empty string, because nothing is there to tell of. EFBIG gives the too-large line. Anything else gives "path cannot be read: strerror." Callers that detect too-large through `LargerThan` can pass EFBIG themselves. A test should pin down that an oversized image's error equals `TooLargeReason` exactly, with nothing printed to stderr.